The file-dialog test does not build. Inside the helper that answers a file dialog on a timer, the test calls `accept()` on the dialog it found. QFileDialog declares that override protected, so the call is rejected at compile time and the whole suite stops there. The test should build again and still accept the dialog the same way, so the extension and filter checks run. The file should also follow the project's clang-format style, as the surrounding tests are being reformatted, so that the format check passes.

The `answer` helper starts a timer, then runs the action that opens a file dialog. When the timer fires, it finds the dialog, selects the typed name with `selectFile(name)` and calls `dialog->accept()`. The local is a QFileDialog pointer, and QFileDialog overrides `accept` in its protected section. C++ checks access against the static type, so the call does not compile. The test itself is sound. It only fails to build.

I want the same virtual `accept` to run, the one QFileDialog overrides. That override is what applies the selection and sets the result the caller reads back, so it has to be the one called. One option is to cast the pointer to QDialog*, where `accept` is public; virtual dispatch still reaches the QFileDialog override. The other is `QMetaObject::invokeMethod(dialog, "accept")`. This works because `accept` is a slot, and the meta-object system calls slots regardless of C++ access level. I prefer `invokeMethod` with a short comment saying the method is protected in QFileDialog. It keeps the call on the dialog object without a cast whose purpose a reader would have to work out. The dialog lives in the test's thread, so the default connection type should make this a direct, synchronous call, just like before.

One edge case: `invokeMethod` takes the slot name as a string and returns false instead of failing to compile if the name is wrong. "accept" is the standard QDialog slot, so this should be fine. The early `return` when no dialog is found stays as it is. If acceptance ever silently did nothing, the test would show it: the dialog would not close, or `seen.extension` and the `QFile::exists` check would fail. That is enough of a guard.

The rest is formatting, to match what clang-format produces for the other tests being reformatted. In the data function, each row's last two values go on separate continuation lines. The chained `findChild<QPushButton *>(...)->click()` calls inside the insert and curve branches break after `dialog`. The long `QVERIFY2` on the first filter wraps its message argument onto a second line. None of this changes behaviour. I need to keep the row names and values exactly as they are: "none typed", "typed", "another typed", "dot in the folder", "two filters" and "cancelled", with their paths, filters and expected results.

For verification, the extensions test should compile and pass unchanged. `seen.saving` should match `saving`, a filter list should come up, and the first filter should contain the expected extension. When saving, the chosen extension should match and the file should exist. The data-driven cases should pin the suffix rules: a suffix is added when none is typed, a typed suffix is kept even if it differs from the filter, a dot in a folder name is not treated as a suffix, the first of two filters is used, and a cancel gives an empty result.